Two problems with printouts. First, after a printout is saved, the message gives only the file name, so users cannot tell where the file went, especially when no program opens it. The message should also name the folder, shown with the system's native path separators. Second, long and wide lists, such as applicant tables with many document columns and long passport text, do not print in a readable way. They should print in landscape at a scale that stays legible. Pages that continue to the right should repeat the number and name columns, and every page should repeat the heading row. Long cell text should wrap, and its row should grow to fit.

Today every printout that goes through the common finish step ends with the same kind of message: "… выполнена и сохранена в файле "<name>"." It names the file and nothing else. The tests in this file check exactly that ending for the generic member printout and for the exam sheet "Экзаменационный лист №77.docx". I want the message to continue with " в папке "<folder>"." The folder is the absolute directory of the saved file, passed through QDir::toNativeSeparators so a Windows user sees backslashes. The message change itself belongs in the finish step. Here I only need to follow it.

For these tests I build the expected folder from QFileInfo(path).absolutePath() of the returned path and do not hard-code the sandbox directory. That keeps the check correct even when a name collision makes the saved file end up with a suffix. The exam sheet test compares the whole message, so I split the literal and append the folder and the closing quote and dot. The member test checks only the ending with endsWith, so I extend that ending the same way. Other test files that compare these messages need the same update, and the finish-step tests should also cover the case where no program opens the file.

The second part is about lists on paper. PrintListTable takes a title, headers and rows, and it writes the heading row at row 6 with data from row 7. I expect it currently just writes cells, or at most squeezes the sheet to fit. Either way, a table with 27 columns and 300 rows becomes unreadable: either the columns are split across pages with no way to tell which row is which, or everything shrinks to a tiny scale. Fitting to one page wide is the obvious option, but with this many columns it drives the scale far below anything legible. So I do it the other way. The page is landscape, the scale never drops below a legible minimum (LegibleScale), and the overflow continues onto pages to the right. To keep those continuation pages usable, the number and name columns A:B repeat as print title columns and row 6 repeats as the title row. The passport column carries long text, so it wraps, and its row height grows to the number of lines. A fixed height would cut the text off.

The test builds that worst case: a number column, a name column, 24 "Документ" columns with "+", and a long passport string, over 300 rows. Through ReadBack I check that cell (6,2) holds the name header, that titles is "6:6", that titleColumns is "A:B", and that the first page setting is landscape. Then I open the file with Workbook and check three things on the active sheet: PrintScale() is at least LegibleScale, cell (7,27) has wrapText set, and RowHeight(7) is at least 24, which means more than one line. The failure messages print the actual scale and height so a failure is easy to read.

The recommended lists from PrintZachList come from their own template, where the headings sit at row 10 and the name is in column 3. For those I pin titles to "10:10", titleColumns to "A:C", and check that cell (10,3) reads "Фамилия, имя, отчество". That confirms the repeat settings follow each template's real heading row rather than a fixed row number.

One edge case still needs a look: how the legible scale interacts with a list narrow enough to fit on one page anyway. The existing listTable test should still pass unchanged. The test also has to include the headers needed for Workbook, Worksheet and the LegibleScale constant, wherever that constant ends up living.